The Waits suite has a fade-out test that checks how the wait is carried out internally: how many times the pump is polled, how long each poll waits, and whether it accepts input. That ties the suite to one way of waiting. It should go, and the remaining tests should keep checking what the wait does.

FadeOutWaitSleepsBetweenPollsAndTakesInput sets up a one-second fade-out and plays one sound. It renders, then calls StopPlayButtonClick. It checks that no slots are occupied. Its other assertions are about the pump. It expects at least 1000 / 10 - 5 waits, LastWaitMs equal to Playback::PollMs, and LastWaitTookInput to be true. Those three assertions describe how the fade's wait loop is written, not what the user gets. Any change to the poll interval or to how the wait yields would break the test even when the fade behaves correctly.

I could loosen the assertions to keep only the slot check. But other tests probably cover the end state of a fade-out, so I would rather drop the test whole than keep a thin copy. That still needs a check. StopDelayKeepsTheSoundForItsLengthThenStops stays unchanged. The fixture and the other Waits tests stay too. I should look for other uses of pump_.Waits, LastWaitMs and LastWaitTookInput. If nothing else reads them, they may be dead test scaffolding worth a later cleanup.